The benchmark scenes' check value, the mean height of all bodies, is computed whenever `check()` is called. It therefore depends on how many steps have run by then, and any work the timed part does changes it. I want the value fixed at a single defined point, right after a scene's warm-up steps. That way the same scene always reports the same number no matter how long it is measured afterwards. This matters because the number is meant to show that the simulation stays the same while the engine underneath is reworked. It is only useful if it does not drift with timing.

Right now both `CPlainScene` and `CLayerScene` compute `check()` on the fly. `CPlainScene` sums `dBodyGetPosition(...)[1]` over `m_aBodies`. `CLayerScene` first resolves each `CRurIvaBody` through `m_cScene.m_pDevice->getBodyId(p->getBodyId())` and skips bodies without a live ODE body. Both divide by the body count and return 0 for an empty list. The result reflects whatever state the world is in at the moment of the call. If the harness calls `check()` after a timed run whose step count is not fixed, the value moves with it. It then says nothing about whether the physics changed. It may also add the lookup cost to what gets measured, though that depends on where the harness calls it, which I still need to check.

I'll take the snapshot at the end of warm-up instead. For `CPlainScene` that is the end of `warmUp`, after its step loop. For `CLayerScene` it is after `initPhysics`, the `frameAt(0, ...)` call and the warm-up steps. I'll keep the same averaging logic, including the `dBodyID` null check on the layer side. The result goes into a new member, zero-initialised, and `check()` just returns it. The alternative is to have the harness call `check()` at a fixed point. That leaves every scene open to being read at the wrong time, so pinning the value inside the scene is simpler.

A few edge cases. A scene with no bodies still yields 0. If `check()` were called before warm-up it would return the initial 0, not a position. That seems acceptable, but I should confirm every scene actually goes through its warm-up path. Bodies whose handle no longer resolves in the layer scene are skipped but still counted in the divisor, as before.

The engine changes around this move when body moves are reported. They also skip multiplying by an identity parent transform. Those changes should not alter positions. A test should pin that down: the value after warm-up must be identical before and after those changes, and identical between runs that time different numbers of steps.